When a command that changes the server (add a user, set a password, delete a group and so on) succeeds but its output can't be written, for example to a full device, it says only "error while writing to standard output." and exits 1. Users read that as a failure and may repeat or undo the change. The message should say that the change was made.

Today flushStandardOutput flushes std::cout. If the reader is gone it ends by SIGPIPE. Otherwise it writes the fixed text "error while writing to standard output." to std::cerr and returns false, and finishStandardOutput turns that into status 1. reportCommandOutcome ends the success path with finishStandardOutput(0). So a successful change and a read-only run like VTRXuserList or VTRXgetToken print the same message. Keeping status 1 is still right, since the output really was lost. Only the wording needs to tell the two apart. I'll let both functions take the message as a parameter, defaulting to the current text so existing callers don't change. I'll also export both texts as constants. reportCommandOutcome can then pass the after-change text. That seems better than a boolean flag, because callers name the exact text they mean.

The edge case is a refusal. When the server answers with a non-zero errorNumber, no change was made, so that path must not use the new message. I also need to update the comment on reportCommandOutcome. The lost-output test should record which runs change the database and expect the matching text for each. A further test should check that a refused change, with output to a full device, says nothing about a change being made.